The music test world has only four songs, and the inn's air is the only one that borrows another song's bank. I want day, night and fight songs added to it, with three of them sharing a bank, so pattern loading and freeing are exercised realistically.

Today the music fixture yields four songs over three banks, and only the inn's air reuses the town's bank. That leaves bank sharing barely covered. I will add day and night songs that share the town's bank and a fight song that shares the caves' bank. The bank count should stay at three, and the existing assertion in PatternsLoadOnceAndAnotherSongFreesThem still pins that. Reusing the existing banks, not adding new ones, keeps the point on several songs referencing one bank.

Everything that counts songs must change with the fixture. The resource catalogue test moves to seven, and so does the world list test that opens the game databases in order. The pinned database hashes shift for MusicWorld and also for AdditionalWorld, which probably draws on the same music content. I still need to check why AdditionalWorld changes. The comment beside the count should say which songs share which bank, so the seven reads clearly.